The APU speed gauge panel draws nothing of its own. Its background and its N1 and N2 needles have no face, scale, label or unit, so the gauge only shows up if someone supplies artwork. It should draw itself the way the other gauges are being made to: a stacked panel holding two labelled percent dials.

Right now the APU speed gauge has a bare `Background` and two `Needle`s, `n1_needle` and `n2_needle`. Each needle carries only an image name and a value lambda that clamps `shared.apu_n1_pct` or `shared.apu_n_pct` to 0 through `kSpeedScaleTop` (120). Nothing describes how the gauge should be drawn. I'm giving every instrument a drawing spec through the constructors, and the oil, EGT and electrical meters get the same treatment. This panel is the odd one because it holds two dials, not one.

I'll keep the same 182-wide 168-box geometry the single APU gauges use and stack two dials. The panel becomes 356 tall, with the centres at y=91 and y=265. Each dial is labelled "APU N1" or "APU N2", spans 0 to `kSpeedScaleTop`, and is marked in "%". The value lambdas and their clamping stay as they are.

A check should confirm that the two boxes don't overlap and both fit inside the 356 height. It should also confirm that the scale ends match the clamp range, so a needle at 120 lands at the end of the drawn arc.